When a host program runs under the SDL backend, the idle wait between bursts of work is a busy loop. It pumps SDL events and polls the terminal in 10 ms slices, and the caller in turn only asks to idle for 10 or 50 ms at a time. The process therefore keeps waking up when nothing is happening, which wastes CPU and power, and input or output can be noticed a slice late. The idle wait should sleep until a window event arrives or the terminal becomes readable, and wake promptly on either.

Today `idleUntilReadable` in the SDL backend loops until `maxWait` runs out. Each pass calls `SDL_PumpEvents`, returns if any event is queued, and otherwise calls `poll` on the terminal fd with a 10 ms timeout. The loop exists because SDL cannot wait on a descriptor of ours, so the code time-slices between the two sources. That gives up to 100 wakeups a second while idle. The caller in `runHostProgram` keeps the requested waits short as well.

I want one blocking wait that either source can end. SDL can only block on its own queue, so I'll run a short-lived watcher thread that polls the terminal fd, and when the fd becomes readable, hangs up or errors, it pushes an `SDL_USEREVENT`. The main thread then blocks in `SDL_WaitEventTimeout` with a null event, so nothing is consumed. To end the watcher when the wait ends for some other reason, I'll create an eventfd that the thread also polls, write to it, then join the thread and close the descriptor. Before any of that, I pump events and return at once if something is already queued, so no thread is spawned needlessly. If `eventfd` fails I simply return. The timeout is `maxWait` rounded up to milliseconds and clamped to 1..1000, which fits the caller now asking for `seconds(1)`. A backend that has to notice time passing can shorten the wait itself.

A leftover user event may stay queued if the terminal became readable just as the wait ended. The event loop probably ignores it, but that needs a look. Tests should check that terminal output wakes the wait well before the timeout, that a window event wakes it too, and that no thread or fd leaks across repeated calls.